In import step two, every row still gets its own transaction, so each row costs a separate BEGIN and commit. All rows should run in one transaction, with each row still able to fail and be taken back alone while the other rows are kept.

Today the step-two import opens a transaction per row. That is why this test expects two BEGIN statements for its two UPDATE ETUDES rows. The data module can now open a savepoint inside a transaction. The import code probably needs to call BeginTransaction once, then BeginSavepoint for each row, and end each row with ReleaseSavepoint, or RollbackSavepoint on failure. A failed row then undoes only its own work and runs only its own rollback actions. I still need to check that the import code reaches keys through NextIds, so that reserved keys are used inside the shared transaction.

The test should pin down the new statement pattern. It expects exactly one BEGIN and two RELEASE SAVEPOINT. It also expects zero ROLLBACK, which covers any ROLLBACK TO SAVEPOINT as well, so no row was taken back. The existing checks stay: no INSERT, two UPDATEs, and ELEVES still holding 10 rows.